The directory setting keeps a private helper that reads the INI config file from disk into a byte image. Anything else that needs to load an INI file from disk has no shared way to do it and would have to copy that helper. Loading an INI file from disk should be offered next to the existing INI reading and writing support, so every user reads files the same way.

Right now DirectorySetting has a file-local readFile in its anonymous namespace. It checks std::filesystem::is_regular_file with an error_code and returns an empty ByteSet when that fails. It then opens an ifstream in binary mode, returns empty if the stream will not open, and otherwise reads the whole file through istreambuf_iterator. readStored and store both call it on configPath_ and pass the image to readIniValue and writeIniValue. The INI module's header says its functions work on whole images and never touch the disk. So the one disk step lives outside the module, and any other caller would have to copy it. I will move the body unchanged into the INI module as readIniFile. The header will get a declaration, a comment saying it returns an empty image when the file is missing or unreadable, and an updated module comment. I will move the filesystem, fstream and iterator includes along with it. I am keeping the exact behaviour, including treating a missing file and an unreadable file alike as empty, because store relies on starting from an empty image when there is no config yet.

In this file I drop the helper and the fstream and iterator includes, but keep filesystem, since readStored still returns a std::filesystem::path. Then I point both call sites at readIniFile. Tests should cover three cases for readIniFile: a missing path and a directory path each return empty, and a file holding CR, LF and high bytes comes back byte for byte.